Loading a settings file puts the values into the camera's live state only, so they vanish at the next power cycle. Nothing in the output says this, which is easy to miss, and persisting a load today takes a separate register call. The load command should be able to save a verified load straight into one of the camera's memory banks, 0 to 7, with `--store BANK`. Every result line, including the per-camera line of a fleet load, should say whether the settings were stored in a bank or are live only.

Today LoadSettings parses --force, --dry-run and --no-rollback and writes the file's values. Once verification passes, it reports "Loaded N settings of MODEL from PATH". The camera keeps those values only in its live registers, and the message does not mention this. Register 0x51, reachable as SaveBankMemory on the map, saves the live settings into a memory bank. So storing is one call after a successful load. I add an optional bank and call SaveBankMemory(*bank) only after the load has verified, because a half-written or rolled-back state should never be made permanent. If the store fails, the job fails with "loaded, but not stored in bank N: reason". That way the user knows the live values changed but the bank did not.

The argument goes through a small ParseBank helper. It accepts exactly one digit from '0' up to '0' + kBankMax, with kBankMax = 7. A missing value or a bad one such as "9" or "10" is a usage error that names the bad value when there is one. The usage error stops the run before any camera is touched, so the test sees exit status 2, empty output, and bank 2 unchanged.

The several-camera result line is the awkward part. JobResult has a `file` field that PrintResultLines prints as "\tPATH" after "ok", and only save fills it. I could add a second field for the store note, but a single generic suffix is simpler. So I replace `file` with `okText`, which the printer appends verbatim after "ok". Save sets it to "\t" + path, which keeps its output byte-for-byte the same. Load sets " (stored in bank N)" or " (live only: lost at power-off)". The single-camera message ends with the same text, so both forms agree. The header comment on JobResult and PrintResultLines needs rewording to match, and the usage text gains "[--store BANK]".

Existing tests that expect "Loaded … from FILE\n" or "TARGET\tok" after a load have to take the live-only ending, both in the settings test and in the fleet tests. A new test should pin down three cases. First, --store 9 is refused and bank 2 keeps its old RGain. Second, a plain load leaves bank 2 unchanged and reports live only. Third, --store 2 reports the bank and later makes LoadBankMemory 2 bring the loaded RGain back. Resetting bank 2 before each case keeps the cases independent.